The default SM2 user identifier "1234567812345678" and its length of 16 are written out again and again: as private constants in the certificate, seal and library sources, as a test-helper constant, and as bare literals in the Tessra digest-handle tests. The SM3 header only declares an external array, which gives no length at compile time. Give the identifier and its length one shared definition that production code and tests both use. Then a change to the default touches a single place, and no caller can pair the string with a wrong length.

Right now every caller brings its own copy of the identifier. CASNESeal and CASNCertificate each keep an anonymous-namespace kSm2Id with kSm2IdLength = 16. The library source has its own kSm2Id and works the length out as sizeof kSm2Id - 1. The tests use qel::test::kDefaultSm2Id with a hard-coded 16, and this test file calls DigestHashInit with the literal "1234567812345678" and 16 five times. The sm3 header declares sm2_default_identifier as an extern array, and its length is invisible at compile time. That is probably why nobody used it and the copies spread.

I'll replace the extern with two macros in sm3.h. SM2_DEFAULT_IDENTIFIER is the string literal. SM2_DEFAULT_IDENTIFIER_LENGTH is sizeof that literal minus 1, so the length always comes from the string. A macro rather than a constexpr keeps the header usable from C, which the enum-style declarations there suggest. A literal also lets callers that want a char pointer, an unsigned char pointer through reinterpret_cast, or an ASN1 octet string setter take it directly. The length comes out as a size_t, so the production places that pass an int to Sm2Verify or SignAndVerify take a static_cast<int>. The existing kIdLen constexpr int still takes it, because the value is a constant expression.

Every user has to move over together. That means the three production sources lose their local constants and include sm3.h. The test files drop the kDefaultSm2Id using-declarations and the .reinterpret_cast of kDefaultSm2Id, and this Tessra test file adds the include and passes the macros to DigestHashInit. Whatever defined sm2_default_identifier needs a look, since that definition should go away with the declaration. Anything else still referring to that symbol or to qel::test::kDefaultSm2Id also needs a look so the build doesn't fail.

Behaviour should not change at all: same bytes, same length. The tests that matter are the ones already there. The Tessra tests still see DigestHashInit refuse a 131-byte blob and a null blob and accept 132. The HashTest signature still matches a digest computed by hand. The Sm2Z test still shows the precomputed-Z path agreeing with the full computation when given the macro. The OpenSSL cross-checks for signatures and certificates still verify with the shared identifier.